Today the SMBus hosts are found only by probing the PIIX4's power-management function through the PCI configuration ports. The kernel selects configuration registers through those same ports, so a probe on real hardware can come between a kernel selection and its read. The hosts should instead be surveyed by root through the kernel's own configuration access and handed to the helper as a record. That survey must judge a host exactly as the probe does: the device ID, the base address (where a zero base means no host) and the host-enable bit. Both should share one definition of these rules.

This file keeps the PIIX4 configuration-register knowledge in its anonymous namespace. That covers the vendor/device-ID register and the expected ID `PIIX4_PM_ID`, the SMBBA register at 0x90, the SMBHSTCFG register at 0xD2 with its `SMBHSTCFG_HST_EN` bit, and `SmbusBaseOf`. `SmbusBaseOf` masks SMBBA with `PIIX4_SMBBA_MASK` and turns a zero base into `SMBUS_NO_HOST`, because a zero base would put the host registers on the legacy DMA controller's ports. All of this is reachable only from the port-based probe here. The new survey reads configuration space through sysfs, and probably `/proc/ioports` as well. It has to apply the same ID check, the same base rule and the same enable-bit rule. If it kept its own copies, the two paths could quietly drift apart, for example one accepting a zero base and the other refusing it.

So I am moving the register offsets, the expected ID and the enable bit into a small shared PIIX4 configuration header, and this file will include it. I am also taking `SmbusBaseOf` out of the anonymous namespace so it gets external linkage. It still needs a declaration somewhere the survey can include; the shared header is the likely place, but I still need to check where it belongs. `PIIX4_SMBBA_MASK` and the PCI address-building constants can stay local, since only `SmbusBaseOf` and the port probe use them. The explanatory comments about the zero base and the firmware-cleared enable bit should move with the definitions so the survey's author sees them. I also need to make sure no other file defines these same names in a way that now clashes.

For tests, `SmbusBaseOf` should be pinned directly. Zero gives `SMBUS_NO_HOST`, and so does 1 (the I/O-space bit alone). 0x5001 gives 0x5000, and bits above the 16-bit mask are dropped. Beyond that, a sysfs fixture and a simulated port space describing the same board should produce the same bases and the same refusals.